The `quarn check` summary reports a well-formed document as having "39 elements". That count is of syntax elements, and a reader will take it for the number of XML elements. The summary should give both counts, each named plainly, so users are not misled about the size of their document.

Today `quarn check` on a good document prints "well-formed, 39 elements" for the example file. The 39 is the parser's syntax-element count, which includes markup pieces as well as elements. A user checking a purchase order would read it as 39 XML elements, while the tree actually holds 7. The word "elements" is ambiguous, and the fix is to say which count is which. Dropping the syntax count would lose information that is useful when looking at parser behaviour, so I keep it next to the new one: "well-formed, 7 XML elements, 39 syntax elements".

The XML-element count probably has to come from walking the built tree, not from the parser's tally, and I still need to check how check obtains the tree. Singular wording for a count of one needs a look too. The test should pin the exact phrase for the example document. The malformed-input path, with its exit status 1 and its "<stdin>:1:9" message, should stay exactly as it is. Docs that quote check's output will need updating.